When the event source for a writer cannot be opened, for example because a file has replaced the store's folder, the writer drops every message of that pass and goes on. A full disk, by contrast, keeps its messages queued in order and retries them. The source failure should be handled the same way: keep the messages, count them against the queue bound, and store them once the source opens again.

Separately, a reconfiguration stops writers, and a stop gives up whatever the store still refuses. When a key survives the reconfiguration, its queued messages should pass in order to that key's next writer instead of being lost.

Today, WriteQueuedEvents handles a failed RegisterEventSource by calling Requeue with an empty deque. That takes the whole pass out of the count, logs the registration error and returns true. The pass is lost even though producers were already answered. The refused-records branch already keeps the tail in front of the queue when AKeepRefused is set. I want the open failure to treat the entire pass as refused. It goes back with Requeue(events) unless the caller does not keep refused messages, and it logs the same "N of N messages were not written" line. That line's wording moves into a LogRefused helper so both paths share it, with the retry sentence added only when the messages are kept. The return value has to signal that a pause is needed when messages were kept, which is probably what the caller uses to decide on the retry pause. So it returns count == 0 || !AKeepRefused.

For reconfiguration, the stop's last pass in ThreadExecute calls RunPass(false), which gives up refusals. I am adding a lock-guarded flag, set by KeepQueueAtStop before the stop, that makes that final pass keep what it cannot store. A TakeQueued then swaps out FEvents with its byte count, zeroes the held counters and sets FRoomFreed so that waiting producers wake up. TakeQueued is meant only for a stopped writer, because a running one may be in the middle of a pass with messages taken but not yet requeued. I would rather not stop without writing at all. The final pass should still try to store, and keep only the leftovers. The reconfiguration code that calls these and feeds the next writer lives elsewhere and still needs to be written or checked.

Tests should pin down four things. A folder swapped for a file keeps the messages and counts them against the bound. The messages arrive in order once the folder returns. A plain stop gives up the messages and logs it. A stop after KeepQueueAtStop leaves all three messages for TakeQueued.